The end-to-end test helper always launches the one baseclock build fixed at compile time, so a test cannot run a different build of the tool against the simulated board. Tests should be able to say which executable to run, so that more than one build can be exercised under the same harness.

Right now run_baseclock makes a temporary directory under TMPDIR (or /tmp when it is unset or empty). It builds an argument vector, where the non-empty words are followed by the program path. That path is always the BASECLOCK_PATH macro, so the helper is bound to one binary. Since baseclock now returns process_result values and the simulator gains supervisor-state hooks, I want tests that run other builds of the tool against the simulated board. I also want to tell their outcomes apart.

The simplest fix is to take the executable as a const char* first parameter and append it where the macro was used. I keep settings and the defaulted out_mode, so no other overload or global is needed. The header declaration and its comment have to change to match. Every existing caller also needs updating, probably by passing BASECLOCK_PATH explicitly. A test should confirm that the named executable is the one that actually runs.